Building the tests of the file station can trip a compiler warning about an ambiguous "else": an unbraced "if" guards a single EXPECT_EQ in the test that a file is taken only under the name asked for. The warning should go, and the test should check exactly what it checks today.

In AFileIsTakenOnlyUnderTheNameAskedFor, for each case the loop checks that the refusal is logged exactly when the case's result is 0, then runs "if (c.result == 1) EXPECT_EQ(ReadFile(unit / offered), "cfgREC.CFG")" with no braces. gtest's EXPECT_* macros probably expand to an if/else of their own, so an outer unbraced "if" leaves an "else" that a compiler can flag as ambiguous. If the build treats warnings as errors, that stops the test binary from building. The code behaves as intended today. The trouble is the warning alone.

I put braces around the single assertion. Turning it into a ternary or a separate boolean would read worse and would change how the failure message looks. The loop line "for (...) EXPECT_NE(n[0], '~') << n" stays as it is, because a "for" carries no "else". The same pattern sits elsewhere, for example in a draw test, and probably needs the same treatment. No new test is needed: the case results and the file content they check stay the same.